The nested fit, with its outer level varying initial values and its inner level the fit parameters, reads its inputs through process-wide state. It gets the parameter table and fitter settings from a global accessor and the stop flags from a global flags record. The fitter's value vector is held in a file-level pointer that is set when the run starts and cleared when it ends. Other fit methods are moving away from this. The nested fit should take everything from the fit run it belongs to, so that it behaves the same and no longer relies on hidden global state.

Right now this file has its own helpers. activeCount clamps FitInputs().fit.parameters.ActiveCount, mapped clamps an IndexMap entry into the range 1 to kFitParameterCapacity, and stopRequested ORs RunFlags.FitStopRequested with RunFlags.StopRequested. A file-level pointer, fitterValues, is set at the start of run_nested_fit and reset to null at the end. fullVector, nested_fit_objective, evaluate_set_point, allStepsSmall, pattern_move and pattern_search all reach those globals, either directly or through the helpers. That only works because some outer scope installs the inputs and because only one nested fit runs at a time. The other fit files are being moved to a FitRun object. The genetic algorithm now builds a FitRun from its inputs and a process run control, and the shared terms such as experimental_data_term, plain_user_function_term and fit_progress_output take the run. So this file has to follow.

I'll make run_nested_fit take a FitRun& as its first argument, and NestedFitRefusal take a const FitRun&. The recursion goes through FitParameterSet, and the two levels (parameters and initial values) are linked by inner and outer. So I'll put a FitRun pointer and a const double* to the fitter's values on the set itself, instead of threading extra arguments through pattern_search, pattern_move, evaluate_set_point and check_set_point. Both sets are built in run_nested_fit, and each gets the same run and the same a. That drops the global pointer and the need to reset it at the end. It also means the pointer's lifetime matches the sets, which live on the stack of run_nested_fit. A raw pointer is fine because the sets never outlive the call.

The local activeCount and stopRequested go away in favour of run.activeCount() and run.stopRequested(). The two places that checked only RunFlags.FitStopRequested, at the end of evaluate_set_point and in the end-of-search message choice, must keep that narrower meaning. They become run.fitStopRequested(), not the combined check. Otherwise the "step too small" versus "iterations max" message would change when a general stop is pressed. mapped stays local, but it takes the run and keeps the same clamp to 1 to kFitParameterCapacity. MinimumDesired and MinimumStep come from run.parameters(), and UseExperimentalData from run.settings().

The edge cases stay as they are. With no active parameters the refusal text is unchanged. The nested fit still refuses when InitialValueFitList.Count is below 1 or its Names vector has too few entries. fullVector still copies kFitParameterCapacity values from index 1 and overwrites only the first min(count, capacity) mapped slots. InitialValueFitList, FitRunState and GetVariable stay global here. They aren't part of the run's inputs yet, and moving them would be a separate step.

Callers of run_nested_fit and NestedFitRefusal, probably in the fit dispatcher, need to pass the run they already hold. I still need to look there, and check that FitRun exposes parameters(), settings(), activeCount(), stopRequested() and fitStopRequested() with the meanings I'm assuming. Any header declaring these two functions changes as well.

A test should run a small nested fit with a known minimum and check that the results and the fitter's vector end up the same as before. It should also check that setting only the general stop flag still ends the search through stopRequested. And it should check that the end message distinguishes the fit-stop path from the evaluation-limit path exactly as it does now.